When a picture or texture fails to load, the piece reports almost nothing useful. The picture and texture loaders only answer yes or no, so the caller can only print a generic "cannot load <path>". The user cannot tell a missing file from a file that is not a readable picture, a picture size that is out of range, or a graphics device that refused to make the texture. Each failure should carry a short reason naming the file or the size. Callers should then add their own context, or decide whether to stop or carry on.

Today `readPicture` chains `platform::readWholeFile` and `assets::decodePicture` into one bool through out-parameters. `Image::loadPicture`, `DibSurface::create`, `Texture::loadFromFile` and `Texture::createDib` all return bool as well. Every failure collapses into the same false: an unreadable file, bytes that are not a picture, a size outside 1..`assets::kMaxPictureSide`, a device that cannot create the texture, and a failed `uploadRegion`. The reason is known at the point of failure and lost one line later. `World::init` already returns `platform::Expected<void>`, so the project has a channel for a message. These loaders simply never feed it.

I'll make each of these functions return `platform::Expected`, and have `readPicture` return the `Picture` by value instead of filling out-parameters. That gives it two distinct messages: one for a file it cannot read and one for a file that is not a picture the piece reads. `DibSurface::create` will report the offending width x height. `loadFromFile` will name the file, which its header comment should then promise. `createDib` will distinguish the device refusing a texture from the upload failing, and pass through `create`'s own message with `GLASSFALLS_TRY`. `uploadRegion` stays bool, so I wrap its result at that call.

The alternative is printing to stderr inside the loaders and keeping the bools. I'm rejecting it because only the caller knows whether a missing picture is fatal or just degrades the drawing. The world needs both outcomes. Required files get the "is --data pointing at the data directory?" hint appended to the loader's message rather than a made-up one. Optional files like the title skin go through `noteMissing`, which should take the result itself instead of checking whether `texture.texture` is null. That lets it print the real reason.

Behaviour to keep: `loadPicture` still clears `pixels` before trying, so a failure leaves no pixels, as the header says. `loadFromFile` still records `fileName` before the attempt. `createDib` still resets the texture and the copied-whole marker first. If `dib->create` fails after the texture was made, the texture is left in place, as today. All callers must adapt. That includes the header declarations, `LightMask::init` (which should propagate with `GLASSFALLS_TRY`), and the world setup. `SphereGroup::init` loads the sphere map today and ignores the result. That load probably belongs in the world's init next to the other optional pictures, so the failure gets noted there. The score and performer loaders are moving to the same style, so the propagation lines up.

A test should pin down the following. A nonexistent path and a file of junk bytes give different messages, each naming the file. `DibSurface::create` with zero, negative or oversized sides fails with the size in the message and leaves the surface untouched. `loadPicture` on a bad file leaves `pixels` empty. A good file still succeeds with the same width, height and bottom-up pixel order as before.